The job tests pin down internal helpers directly: the progress scale and update interval arithmetic, and the output file class on its own, with a separate test for replacing links. That ties the suite to internals and scatters one rule across several places. I want the rule that a file or link of the output name is replaced and never written through to be checked through an actual job run, beside the other naming rules. The standalone helper tests should go, and the failure case table should be easier to read, so the suite describes behaviour rather than implementation.

Today the suite has three things I want to reshape. First, a plain test calls ProgressScale and UpdateInterval with a handful of quantities and checks the exact scale and interval. Second, a plain OutputFile test builds a symbolic link and then a hard link at R0001.BIN pointing to a "target" file. It writes one byte through OutputFile and checks that the name now holds "N", that it is a regular file by symlink_status, and that the target still says "old". It also checks that a folder in the file's place throws kErrBadFileName. Third, BinaryFilesAreNumberedOnFromTheStartSequence already runs a job from sequence 9998 across the 9999 to 0000 wrap. It hard-links R9999.BIN to OLD and checks that OLD keeps its 5000 bytes.

The progress test pins exact numbers produced by helper functions rather than anything a job's observer sees. The OutputFile test checks link replacement through the class directly, while the job test already covers half of it with the hard link. So the job test is the natural home. I add a symbolic link named R0000.BIN pointing at OLD before the run. The job writes R9998, R9999 and R0000, so one run exercises both a hard link (R9999.BIN) and a symbolic link (R0000.BIN) that share the target OLD. The existing check that OLD still reads as 5000 'x' then proves that neither write went through. Inside the loop over completed names, beside the 1000-byte size check, I assert that each name is a regular file by symlink_status, so a symlink left in place fails even if its target happened to be rewritten. The comment above the test gains "or a link of the name (never writing through it)".

I considered keeping OutputFile's test and only trimming it, but that keeps two statements of one rule. Putting it in the job test makes the observable contract the thing under test. The cost is that the folder-in-place case, the kErrBadFileName refusal, loses its direct check here. Whether something else covers it still needs a look; I do not want to claim it is covered. Dropping the ProgressScale test similarly leaves the 32767 bound on bar values untested at this level. Any remaining coverage for that probably lives in the progress assertions of other job tests, which I should confirm.

One ordering detail matters. The symlink is created after the hard link, so that OLD exists first. A dangling target would still exercise replacement, but it would weaken the "OLD keeps it" check. R0000.BIN sits after the wrap, so it also falls inside the sequences the test already expects: completed names R9998, R9999, R0000 and next sequences 9999, 0000, 0001, none of which change.

In FailuresEndTheJobWithTheirMessage, the path-not-found row is spread over seven lines only because the message concatenates folder_ / "no/R0001.CSV". I hoist that path into a local named gone so the row fits on one line like its neighbours. The expected message text, "Path not found\n" followed by the path, stays identical.

Alongside this, the DrawValue test elsewhere is being flattened in the same spirit: the GivingNext helper is inlined and the cases become pairs of output and values. Nothing here depends on that. The tests should pin that every completed output is a regular, non-link file of 1000 bytes, and that the shared link target is untouched after a run that crosses both kinds of link.